Exporting to XML can destroy files that have nothing to do with the export. If the "thumbs" folder inside the export folder is really a link to a folder of photos, every export empties it. If the export document is a link that points elsewhere, it is overwritten. Two photos with the same file name in different folders also share one thumbnail. Two exports running at once can empty "thumbs" and rewrite the document while a PDF formatter is still reading them. Exports should only ever write inside their own folder and should say, in the user's language, when they refuse.

Today `exportXml` creates the folder, calls `emptyFolder` on `thumbnailsPath()` unconditionally and opens a `StreamingReplacement` on `documentPath()`. Neither path is checked for where it really leads. A "thumbs" that is a link to a photo folder therefore gets its contents deleted. A document path that is a link, even a dangling one, gets written wherever the link points. Each thumbnail target is built from `xmlExport::thumbnailFileName(image.file)`, so two images named the same in different folders land on the same target, and one thumbnail replaces the other.

The core need is to know where a write to a path would actually land. `QFileInfo::canonicalFilePath` answers that for existing files, but it returns empty for a path that does not exist. A dangling link is exactly such a path: writing through it creates its target. So I resolve in steps. An existing path gives its canonical path. A symlink gives its target, resolved recursively with at most 16 hops. Anything else gives the canonical parent joined with the file name. If anything cannot be resolved, I return empty, and `liesInsideFolder` treats that as outside. The comparison is `startsWith(root + '/')`, so a sibling folder whose name merely begins with the same letters does not pass, and neither does the folder itself. I could have refused every symlink outright, but following links that stay inside the folder is harmless, and refusing them would be needlessly strict.

The two checks behave differently. A document that would land outside is a hard stop: a message, then an empty outcome. A thumbnails folder that leads outside is reported, but the export goes on without it. The folder is not emptied, and thumbnail copying is turned off for this run. I do that by copying the request into `runRequest` with `copyThumbnails` cleared, rather than changing the caller's request. Those messages need text, and core code has no language of its own. So the request gains an optional `LanguagePack` pointer. When it is null, the message comes from a pack that loads the shipped English.

For the name collisions I keep a `ThumbnailNames` instance per run and claim each name with the file and its rank. That should give each image a distinct file; `claim` itself still needs a look to confirm. The header comment also needs updating to describe both refusals.

For concurrent commands I add `ExportFolderLock`, a `QLockFile` named `.zelvarion-export.lock` inside the export folder, so it works across processes. The stale lock time is 0, because a PDF formatter may run for minutes; only a dead holder frees the lock. `tryAcquire` returns true when the lock is already held by this object. If locking fails for a reason other than `LockFailedError`, such as a read-only folder, `tryAcquire` also returns true, so the command is not held up and fails on its own writes instead. `acquire` polls every 100 ms and calls a callback between tries so a window can keep running its events. The window and the command line still have to take this lock for the whole command; those callers need checking.

Tests should cover these cases. A "thumbs" link to a folder of photos leaves every photo in place and produces the message. A document that is a dangling link leading outside is neither created nor written. Same-named images in different folders get separate thumbnails. `liesInsideFolder` rejects both the folder itself and a look-alike sibling prefix. The command-line tests are to expect a stylesheet extension aiming outside to leave a photo untouched, and the messages to come from the English pack.